The command-line decoder carries its own private growable byte buffer: the one that holds a batch's input lines and JSON Lines output, and that the decoder writes JSON into directly. Other parts of the project need the same no-zero-fill, append-and-write-in-place buffer, and a second copy would drift. The buffer should live in one shared place in the codec layer. The command-line tool should use it with unchanged behaviour and output.

Right now the tool's source defines `ByteBuffer` itself. It derives from `velunda::codec::TextStorage`, grows with `realloc` to the larger of the wanted size and double the capacity, and never zero-fills. `resize` returns a pointer to room at the end, or nullptr when growth fails, and `keep` adopts what was written there. `append` throws `std::bad_alloc` on failure, and `clear` and `truncate` only move the size. The decoder writes each payload's JSON straight onto the end, so nothing is copied afterwards. None of this is specific to the command line. It is the codec's `TextStorage` contract made concrete, and other code that decodes into contiguous text will probably want it too.

I move the class as it is into a codec header beside `static_text.hpp`, in the `velunda::codec` namespace, and bring it in here with a using-declaration. That way `Batch` and the rest of the file keep saying `ByteBuffer` and don't change. I could leave it local and copy it wherever else it is needed. That would duplicate the growth policy and the nullptr-versus-throw split, and those are easy to get subtly wrong. Inventing a new interface isn't justified either, because the existing one already fits.

The shared header has to pull in what the class uses itself: `<cstdlib>`, `<cstring>`, `<algorithm>`, `<new>` and `<string_view>`. It shouldn't depend on the includes of whichever file happens to include it. After the move I should check whether this file still needs those includes for other reasons. A test should pin down the buffer's behaviour on its own. `append` of empty text changes nothing. Growth keeps existing bytes. `resize` followed by `keep` adopts exactly the written count. `truncate` and `clear` only move the size. The tool's output should stay byte-identical.